A ShownText holds both the text a form displays and the value behind it. Compared with a plain string, it should match on the text alone and give the same answer whichever side it stands on. That rule is not yet pinned down by a test, so a regression would go unnoticed.

A ShownText pairs the displayed figures, such as "10.13", with the value they stand for, here 10125 over 1000. Callers compare it against plain strings when checking what a form shows. The answer there should depend only on the text. A hidden value that rounds to different figures, or a string that carries no value at all, must not make equal text unequal. I still need to check that the string comparisons do not consult the value, and that == and != exist in both argument orders, so that c.text == shown compiles and gives the same result as the reverse.

I'll write one table-driven test rather than several small ones. It takes a ShownText whose value (10.125) differs from its rounded text. The cases are the exact text, a longer form with the same numeric value ("10.130"), a shorter one ("10.1"), and the empty string. For each case it checks ==, != and both orders, and tags each failure with the text that caused it.